When another screen is presented over the home screen, the recorder circles keep pulsing and their stagger timer keeps firing, even though nobody can see them. That keeps the window redrawing and wastes work. The circles should hold still while the home screen is covered. When it is uncovered, the same pulse should return.

RecorderView starts the idle pulse in startAnimation, which schedules a repeating timer_ that calls tick. Nothing stops that timer or the per-circle "scale" animations when the home screen goes out of view. VLMainViewController already stops the recorder in viewDidDisappear, so that is the natural place to pause the view, and viewWillAppear is the place to resume it. I want an explicit pause/resume pair guarded by a paused_ flag, so repeated calls do nothing. Reusing closeAnimation would also touch the listening look, which I don't want.

The edge case is a pause that arrives while the circles are gathered at the centre for listening. In that state a "position" animation is attached, and the listening look brings the pulse back on its own. So on pause I record whether any circle carries a "position" animation. Only when none does do I restart the pulse on resume. If the view has no window yet, startAnimation can't run, so I clear animating_ and let it start when the view arrives. The test should show that a cover after a cancelled listening leaves no running animation keys, no stagger timer and no extra repeating timers. After dismissal the pace should be ambient again.